The test-side model builder calls its descriptions "specs" (ModelSpec, JiggleSpec, BoneSpec, sampleModelSpec, benchModelSpec), but what they really are is a plan for the bytes to build. The name misleads readers. It should read as a plan everywhere the tests use it, so intent is clear.

In this normalisation test file, two places write `ModelSpec plan = sampleModelSpec();`, and so do many other tests that build a model. Each one then sets fields like version, descriptors or recordsBeforeBones and passes the result to buildModel. The variables are already called `plan`, but the types and factory say "spec". That mismatch is the whole problem. Nothing about behaviour changes. I'm renaming the types to ModelPlan, JigglePlan and BonePlan, and the factories to sampleModelPlan and benchModelPlan, in the builder's header, which probably still needs its own edit.

Here I only swap the type and the factory call in `normalise` and in NegativeDescriptorCountIsAnEmptyTable. Every other test file that touches these names has to change at the same time, or the build breaks. That includes the bounds, file-system-fault, text-rendering and end-to-end tests. No new test is needed. The existing suite compiling and passing unchanged is the check. That covers the end-to-end test comparing the shipped sample against buildModel's output.